Every recorded request gets a freshly allocated trace buffer, so the system has to hand out and clear new pages each time, even though consecutive requests usually need a block of the same size. Reusing the previous request's block would avoid that repeated cost.

Today a Buffer always creates its own DefaultAllocator and owns it, so nothing can outlive the buffer. Each request's trace therefore mallocs a new block and frees it at the end. A large block written anew for every request keeps paying for fresh pages. I want an allocator that lives in SharedData beside the filter and holds on to the last block it lent. That means Buffer needs a constructor that borrows an allocator, with ownsAllocator_ false, so destroy probably must not delete it. I still need to check that destroy respects the flag.

The allocator tracks the lent block and at most one kept block. alloc reuses the kept block only on an exact size match; otherwise it frees the kept block and mallocs a new one. realloc has to follow the lent block when it moves, and free it if growing fails. dealloc keeps the block only if it is the lent one and nothing is already kept. The test should check that a second buffer of the same size gets the same address, and that a different size still works and stores data.